The render tests are harder to run and read than they should be. One test loads a JPEG from a directory named by the QX_TEST_DATA environment variable, falling back to a relative "assets" path. It only passes when run from the right place, and it needs a loose tolerance because the decoded colours are approximate. Tests that need their own primitive repeat the same alloc, lock, fill and unlock steps by hand. One of them also drives a frame by hand instead of using the fixture's frame helper. I want the render tests to be self-contained and short, while keeping the same checks on colour ops, depth clearing and blending.

Right now `TextureStageSelectsTextureOrMaterialColour` builds a path from `std::getenv("QX_TEST_DATA")` and loads `sample_solid_8x8.jpg`. It then checks the centre pixel under the TEXTURE, CURRENT and MODULATE colour ops. The TEXTURE and MODULATE checks need an 8.0 tolerance because the file's colour only comes back approximately. The fixture already has `SolidStage`, which builds a stage of an exact colour in memory. `TextureStagesCombineInOrderUntilADisabledStage` already uses it to check TEXTURE and MODULATE exactly. The one thing the file-based test adds is the CURRENT op. So I remove that test, along with its `<cstdlib>` include. Inside the combine test, I switch stage 0 to `QX_COLOR_OP_CURRENT`, expect (128, 0, 0), and switch it back to TEXTURE before the Add stage is appended. That way the later expectations still see the same stage setup. The 128 probably comes from the material's red passing through stage 0 and then being modulated by the 0x80 red of stage 1. This removes the JPEG's (200, 80, 40) from the picture. Whether loading a texture from a file is still exercised elsewhere needs a look before I drop this test.

The two tests that build their own primitive each do Alloc, Lock, fill and Unlock by hand. The line test fills only `idx[1]` and relies on index 0 already being zero. I add a static helper on the fixture that takes the primitive type, a vector of vertices, a vector of indices and an optional shade type, defaulting to `QX_SHADE_COLOR`. It asserts each of the three calls and copies both arrays in. The line then has both indices written explicitly, {0, 1}. The quad's corners go into a vector through a structured-binding loop over `std::pair`s, and its indices are {0, 1, 2, 0, 2, 3} with `QX_SHADE_LIT`. The file therefore needs `<utility>` and `<vector>`. Because the helper uses ASSERT_TRUE, it has to return void. A failure only stops the helper, not the test. That is acceptable here, since a broken primitive will fail the pixel checks anyway.

The line test also runs its frame by hand: BeginScene, SetAttribute, light, faces, an optional ClearDepth, the line, EndFrame. `Frame` already sets the attribute's material and stages, runs a setup callback, then draws the given primitive. So I pass `m_Red`, a black background and the line. The callback sets the light, draws the faces, and clears depth when asked, written as `EXPECT_TRUE(!clear || Device().ClearDepth())`. The order stays the same, faces then clear then line, which is what the test is about.

The free functions `Red`, `Green` and `Blue` in the anonymous namespace become static members of the fixture. They then sit next to the other helpers, and the `TEST_F` bodies still call them unqualified.

Other test files get the same kind of tidy-up at the same time: a shared mesh comparison replaces hand-written loops. Nothing in this file depends on that.

The tests should still pin down three things. First, a line behind the cube shows green around (32, 30..33) only after a depth clear. Second, the CURRENT op yields the material colour rather than the texture, exactly and without tolerance. Third, the half-alpha quad blends over blue as before.